When a record's dump file cannot be written, the run just carries on: the failure is dropped and the record is still counted and passed on. A failed output should end the run at once and name the output that failed along with the system error, so no one trusts a run with missing dumps.

Today RecordOutlet::put calls dump_record, and if the returned PendingFile is not active it simply skips keeping it. It then increments records_put_ and hands the record to the consumer as if nothing went wrong. The caller never learns which path failed or why. I want one way for every output of the run (results, a dump, the -diags log) to say "I could not be written". So I am adding a small OutputFailure type to this header. It holds the output's name as the user gave it and the errno value. put throws it before counting or consuming the record, and I am noting that on put's declaration.

dump_record needs to report the path and error through out-parameters. The driver's catch-all handlers in run_pipe and run_single_input would otherwise swallow the failure as a per-file exception. They need to rethrow OutputFailure instead. The existing RecordDump test should expect the throw and records_put() to stay at 0.